Two places each build their own editor without a window, with its three record sets bound to grids and count labels. The benchmark has a BoundEditor and a test file has Tables. The copies have drifted: one sets messages, a system clock and a data folder, and the other sets none of these. I want one shared fixture in the test helpers, with scripted messages, a fixed clock and its own data folder, so that tests are repeatable.

Today both copies wire RS_SLD, RS_CUR and RS_SLDEDT to the dgSlide, dgCursor and dgSlideEdit grids. Both set lbSldCnt, set ProgramFolder and call ReadSymbolFile. Tables stops there, so anything that shows a message or reads the time has no service behind it. BoundEditor uses SystemClock, which makes any output stamped with the time change between runs.

I'm putting a BoundTables struct in the test helper header, next to Window, since that header already has ProgramFolder and ScriptedMessageBoxes. The constructor goes in the helper source. It sets a FixedClock to a set date and time, and it gives the editor a QTemporaryDir as its data folder so that nothing writes into a shared location. The test file then becomes a plain alias. The benchmark inherits from BoundTables and only points DataFolder at its generated folder. The header now needs QLabel, DataGrid and RecordSet. The members must be declared before `ed` so they outlive the editor; `ed` is last, so it is destroyed first. Existing table tests should still pass. A check that the clock reads the fixed date would guard against it sliding back to the system time.